The overload of getAllCameras that also returns display names keeps its own copy of the tree walk. It can drift from the keys-only overload and add different keys. It should add exactly the same keys, with one "Row: Camera" name per newly added key, in order.

Today the three-argument getAllCameras walks every top-level row and its children. It appends each camera key not already in keys, with a name made from the row text, ": " and the child text. That repeats the collecting logic of the two-argument overload, so any rule that overload applies is probably missing here. I want the named variant to call getAllCameras(tree, keys) and then attach names, so the key set is defined once. Adding a names output to the two-argument overload would instead touch every caller of it.

Naming after the fact assumes the keyless overload appends new keys in tree order, each at the first row holding it. That still needs a check. Given it, one pass from the top can match children against keys.at(next), starting at the old size, and stop once every new key has a name. Keys the caller already holds are not named again. A test should seed keys with one camera and then check that the other two follow in order and that names holds only their two entries.